Once a download, upload or delete of several files starts, nothing stops it: the progress window shows only the current file and offers no way out. The user has to wait for the whole queue, even after picking the wrong files. The progress window should offer Cancel, by button or by Esc, for as long as more files follow. A cancelled queue should finish the file under way whole, leave the rest untouched, and leave nothing half-written on the PC or the handset. It should then say how far it got, for example "1 of 3 files downloaded; cancelled." The next queue should start afresh.

Today the progress window is a fixed 281 by 67 box with one file's name, size and two bars. ShowProgress works out a single percentage and writes it to both ProgressBar_File and ProgressBar_All, so the "all" bar only repeats the file bar. Nothing the user does in that window reaches the link. Once a queue of reads, writes or erases is handed over, it runs to the end. This is the gap to close: a real cancel, and the window growing to hold it.

I want the stop to happen between files, not inside one. Breaking off a read halfway would leave a truncated file in the PC folder, or a temporary file from the save. Breaking off a write would leave a partial file on the handset. So the link should finish the file it is on, then check a cancel request before starting the next one. The link needs queue-level signals (start, per-file progress, end) so the window can show the whole queue and know when Cancel makes sense. I will offer Cancel only while file < files and no cancel is already requested. A MIDlet installation is also a queue, but stopping it halfway would leave the application store half written, so only the queues the user starts from the window get the button.

Several edge cases matter. Esc on the progress window has to behave exactly like the button. The cancel flag must clear when a queue starts, or a stale request would cut short the next download. After a cancelled upload the phone listing should still be re-read, so the pane matches the handset. Delete shows no byte count, so the window should say "Deleting" and the file name, and stop after the erase under way. The summary line should count what was actually done and name the operation: downloaded, uploaded, deleted.

Beyond the link and the main window, the progress window needs the Cancel button, a real second bar and a taller fixed size. The auxiliary-window test that pins its size and geometry has to follow. That test should also check that Cancel starts disabled.

For the test, I'll hook TPhoneLink::TransferShown and press Cancel the moment the first file shows, and only if the button is enabled. That checks that the window really offers it while files follow. I'll use the button twice and Esc once. A 3000-byte first file with ReadBlockSize set to 512 makes the transfer take several blocks, so the request lands while the file is under way. The handset log should hold exactly one read. The PC copy should match byte for byte. The folder listing, which counts every non-directory entry including temporary files of a save, should hold only a.bin.

The text should read "1 of 3 files downloaded; cancelled.", the progress window should be hidden and the panes enabled again. The upload case should show one write, then a listing of "/". A follow-up upload of the remaining files should run through to its end with no message. The delete case, answered YesToAll, should leave b.bin and c.bin in place and end with "1 of 3 files deleted; cancelled."